Today every command is dispatched the same way, whether or not it works on the shop. The wanted behaviour is for the dispatcher to confirm, before each command that uses the shop, that the home holds a working shop. Commands that create the shop, check it, read only the log or talk only to outside systems must still run when no working shop exists. Otherwise `init` could never create one.

In addInitCommand the option values (sample, database, passwordFile, force) are function-local statics, and the registered lambda reads them directly. The command list is changing from plain pairs to entries that also carry a needsShop flag. The flag defaults to true, so init must pass kWithoutShop. Without it the new shop check would block the very command that creates the shop. While touching this I also want to stop using statics. They are shared across every call to addInitCommand, so a second CLI::App built in the same process (say, in tests) would bind to and reuse values from an earlier parse. Resetting them by hand, the way bis used to, is easy to forget.

So I gather the four options into a local InitOptions struct held in a shared_ptr. The lambda captures it by value, which keeps the storage alive as long as the run function. CLI11 binds to the struct's members, which do not move. runInit's signature stays the same. The other registrations get the same treatment: doctor, log, ftp and version take kWithoutShop, and migrate and bis switch to shared state. A test should pin down two things. First, init runs in an empty home while a shop command there is refused. Second, two apps parsed one after the other do not see each other's values.